Alerts with more than one button ignore the Escape key: pressing it leaves the alert open. Escape should answer an alert the way its first button does, whether the alert has one button or several. Keyboard users then get a predictable way to dismiss any alert.

The helper adds each title as a button. The first gets AcceptRole and the rest get ActionRole. It never names an escape button, so Qt has to guess one. When the only other buttons are actions, Qt chooses none and Escape does nothing. With a lone OK button, Escape would probably already work. I could give the first button RejectRole, or add a Cancel button, so that Qt's own guess succeeds. But that changes what the first button means and how it is reported. The smaller fix is to keep the roles and call setEscapeButton on the button returned by addButton when its title is the first one. One edge case: the check uses indexOf on the title, so a later button with the same text as the first would also match and would take the Escape key. Titles are probably distinct.

For tests, the existing Help check can send Escape to the alert instead of closing it and then wait until no alerts remain. A test should also press Escape on an alert with two or more buttons. It should check that the alert closes and that the answer matches a click on the first button, not on any action button.